The hostile POP3 collect tests have no case for a very large message, so nothing shows that the client holds a big message only once while it retrieves, files and writes it, rather than copying it several times. I want cases with a 200 MB message, both as plain text lines and as a multipart message with one big base64 attachment, whose peak memory is checked against a multiple of the message's size rather than a fixed megabyte limit. The peak must count only the collecting program itself, not the test harness that starts it, or the limit means nothing.

Today RunMeasured starts the program with posix_spawn. It sends standard output to out.txt in the scratch directory, duplicates that onto standard error, and then waits and reads an rusage. That rusage supplies the PeakKb that each case compares against MaxPeakMb * 1024. For the existing cases a fixed limit of 120 MB, or 400 for endless-list, works well enough. For a 200 MB message a fixed figure is the wrong way to frame the question. What I want to know is how many copies of the message the program holds at its peak, so the limit has to scale with the message.

The larger problem is where the peak figure comes from. A child started from this process begins with our memory map, and the peak the kernel reports for it includes this process's own high-water mark. posix_spawn gives me no hook to run anything in the child before exec. So I switch to fork and execve. In the child, before exec, I write "5" to /proc/self/clear_refs, which resets the peak RSS mark. Only then do I open the output file, dup2 it onto descriptors 1 and 2, and exec. If exec fails the child calls _exit(127), so it never runs the test's own code. A fork failure returns the empty run, as a spawn failure did before. If clear_refs cannot be opened, the child just goes on unmeasured-reset rather than failing. I drop the write's result with (void)! so the compiler's unused-result warning stays quiet. Opening the file in the child replaces the addopen file action, and I leave the existing wait loop as it is.

For the cases themselves I add a MaxPeakPerSize field to TCollectCase, with 0 meaning "use MaxPeakMb". When it is set, the test reads the size of the stored message from Transcript + ".eml" with fs::file_size. It then checks PeakKb * 1024 against MaxPeakPerSize times that size. It also prints the peak, the size and the ratio, so that a run shows how much headroom is left and not only whether it passed. Using the file the server wrote as the size makes the limit follow whatever the helper script generates, with no number in the test to keep in step.

The two new cases are big and big-attachment. Each expects exit 0 and stored messages, allows a 120-second run, and sets a limit of 2.0 times the size. A factor of 2 allows one copy of the message plus working overhead. A second full copy would take the peak to roughly twice the message size, about where the bound is drawn, so extra copies push the run past it. The attachment case matters because base64 decoding or MIME parsing is where a hidden second copy would most likely appear.

Other code has to change too. The hostile_pop3.py helper needs big and big-attachment modes, and it probably writes the .eml next to the transcript. That file is the size the test measures, so this still needs a look. Because the server builds the big message before it listens, WaitForServer now gets 120000 ms instead of 10000.

The test should pin down three things for both big modes: the run finishes in time, the whole message is stored, and the program's own peak stays under twice the message size. The first should hold because of the 120-second limit and the larger server wait. The last holds only with the peak reset in place, since without it the harness's memory would be counted too.